photoinfo reads a picture's bytes into memory and asks for more whenever an EXIF offset points further in. A damaged or crafted file can send that offset deep into the image, and the memory read then grows with the file. Memory use should stay flat however large the picture is, while the dates are still listed correctly when an odd but valid file stores its Exif IFD far from the segment.

Today readMore grows the buffer to the larger of what the lookup needs and twice what it already has, capped only at the file size, then reads that into p->bytes. So an Exif IFD pointer that lands megabytes into the image data pulls all those bytes into a vector. I want a ceiling, readLimit, set to 1 << 20. Below it the doubling works as before, but with the growth also capped by readLimit. Once head.need goes past it, I map the whole file into p->whole and point head at the mapping, with have and size both equal to the file size. I map rather than seek and read a small window because the reader addresses bytes by offset from the start of the file. A mapping keeps those offsets valid with no copying. If the mapped size differs from the file size recorded at open, the file changed under us, which is fatal. main must unmap before closing, and the mapping starts as {} so unmapping an unused one is probably a no-op. That still needs a check.

The test builds a file for both byte orders and pads it with 1.5 MB. It then copies the Exif IFD to the end and repoints the ExifIfd entry there, with its values still pointing back into the segment. The date must print, with status 0 and empty stderr.